Callers across the synchronisation, dictionary and request code all wrap transaction start, commit and rollback in their own checks of whether the transaction is active. The duplicated guards clutter every call site, and any new code that forgets one may fail. Each caller should simply start, commit or roll back, with unchanged behaviour.

In GiveSecureID, both success paths commit UniTransReserveSecureID only if it is active. The catch block closes the query and rolls back only if active, all inside a nested try that swallows its own errors before rethrowing the original. The same pattern appears in ExecuteRequest, SynchronizeTable and DictionaryGenerator, where a small commit_if_active helper exists for it. The state check belongs with db::Transaction. I will make its commit and rollback no-ops on an inactive transaction and its start a no-op on an active one. SynchronizeTable depends on that last point, since an earlier failed table may have left its transaction open. Then every caller can call the operation directly, and commit_if_active goes away. I still need to confirm the wrapper behaves this way in every driver before dropping the guards.

Keeping the guards at each site would leave the duplication the task complains about. The error paths need the most care. A rollback on a never-started transaction inside GiveSecureID's catch must not replace the original error, and the nested try keeps that true even if the wrapper throws. Tests should show four things. Committing or rolling back an inactive transaction does nothing. Starting an active one does nothing. A failing reservation still rethrows the first error. Each reservation still commits once.